A panel's header sort behaves differently depending on whether the panel shows a local folder or the FTP session. The arrow directions are kept twice, once per local explorer and once on the FTP session, with different starting values. When a sort key is shown, only the local copy is updated. Switching a panel between local and remote can therefore make the next header click sort the "wrong" way. Code that needs the panel's current folder also has to ask which of the two the panel shows. The header should belong to the panel and behave the same whatever it lists.

Today PanelController keeps a raw session_ pointer and a panelNumber_. headerClicked compares session_->FtpPanel with that number and calls a templated sortBy with either the session or explorer_. The template picks a direction flag through directionFlag, which reads SortNameDir and its siblings from whichever lister it gets. LocalExplorer and FTPCom each carry their own five flags, and their defaults already disagree on SortTypeDir. showSortKey always writes into explorer_'s flags, even while the session is shown. So the flags used for the next remote click never learn what the header arrow displays. Elsewhere, queueMarked repeats the same "is the session shown here" branch to get a folder.

The root cause is that direction state lives in the listers, while it really describes the header of one panel. I want the controller to own one set of directions and to hand out a single common interface for "what this panel lists now". LocalExplorer would implement SetSortKey, Sort, FillGrid and GetPath through it. A remote adapter, built from the FTPCom in setSession, would answer whether it is shown on side_. source() then picks that adapter or explorer_. I prefer this to keeping the template and moving only the flags. The template still forces each caller to branch, while one virtual source lets queueMarked just call source().GetPath(). Both lister classes lose their Sort*Dir members. setSession no longer needs a panel number, because the adapter decides from the side, so its callers need updating. The starting directions must be chosen once; the FTP type default probably changes, so that needs a deliberate look.

One edge case matters. The sorter lambda captures the chosen source by reference. That is fine for explorer_, and for remote_ as long as setSession is not called again while a sort runs, since emplace would destroy the adapter. I need to check how often setSession can be called. The key is still set on the source before the worker starts, so a listing that arrives meanwhile is stored in the new order.

Tests should pin down several things. A header click while the session is shown sorts and refills the session, not the local explorer. After showSortKey, the next click on that column goes the opposite way, whether local or remote is shown. Flipping between local and remote keeps one consistent direction per column. queueMarked takes its folder from the session's current directory when the session is on that side.